The expected-message lists in these jukebox control tests are hard to read. Every entry is wrapped in QStringLiteral inside a parenthesised QStringList, so a five-name expectation spans three lines of noise. I want each expected sequence written as a short list of plain names, so the test says what the jukebox should receive at a glance. The comparisons must stay exactly as strict as they are now.

Today the tests compare received() against a braced QStringList built from QStringLiteral entries. Inside QTRY_COMPARE and QCOMPARE that list has to sit in an extra pair of parentheses, because its commas would otherwise split the macro arguments. The result is that "CtrlStop" or "AddCredit|1" hides behind boilerplate. I'll route these through a small helper that takes a braced list of C string literals and returns a QStringList. The call is then a single function argument, so the extra parentheses go away and the shorter expectations fit on one line. The other test sources are being tidied the same way, for example with a words() splitter, so this keeps the suite consistent.

The catch is "CtrlN\u00E4chsterTitel". As a narrow literal, the \u00E4 is encoded in the compiler's execution charset, most likely UTF-8. The helper therefore has to decode with fromUtf8, not fromLatin1, or that entry silently stops matching. The helper's definition and any existing copy of it probably still need a look to confirm this. Each test must keep the same order and count of expected names, including "AddCredit|1" and "RemoveCredit|1" and the two-entry GetVolume/GetPlayStatus poll. The existing cases should still pass unchanged, and the umlaut entry is the one to watch.